In CTreeDropTarget::Drop, the branch that picks the drop action puts three conditions on single lines, each with its statement tacked on. This clashes with the formatting used elsewhere and is hard to scan. Reformat it to match, with no change in behavior.

Drop checks DropAllowed first. It then picks an action by comparing `wanted` against DROPEFFECT_LINK, DROPEFFECT_COPY and DROPEFFECT_MOVE. LINK calls MakeShortcut, COPY calls Copy with false, and MOVE calls Copy with true. The result goes into `done`. Right now each `if`/`else if` and its assignment sit on one line. That is hard to read, and the house formatter probably would not write it that way. I plan to move each assignment onto its own indented line under its condition. The order of the checks, the arguments and the initial `done = false` all stay as they are.

I considered wrapping each branch in braces or turning the chain into a switch on `wanted`. A switch would need explicit breaks and a default, which is more churn for a purely cosmetic fix. Braces are a reasonable choice, but a brace-free chain with wrapped lines is the smallest change that fixes the layout. Nothing else in the function needs to change. No new test is needed, but the existing drop tests for link, copy and move should still pass unchanged.